The payroll module still names its record type and several of its functions in Slovak: VypRecord, Aktualna_vyplata, Kontext_vyplaty, Nesplna_podmienky_zrazkovej_dane, Treba_potvrdit_zrazkovu_dan, along with helpers such as the open-period and context-preparation routines. This makes the API hard to read and search for anyone who doesn't speak the language. These public names should become English names that describe what each one does. Behaviour must stay exactly the same, and the tests that call the API need to follow the new names.

Today a payroll record is a VypRecord. TDMV hands back the record under the table's cursor through Aktualna_vyplata and builds its calculation context through Kontext_vyplaty, which just forwards to Pripravit_kontext. The withholding-tax rule lives in two free functions. Nesplna_podmienky_zrazkovej_dane is true when U_nezdc is set, when D_bonus_cerpany is non-zero, or when the three partial incomes plus N_poist exceed params.hodnota(31). Treba_potvrdit_zrazkovu_dan is true for a record with Dan_vyrovnana == 1, V_obdobie >= 200601 and a failed condition. I'm renaming these to English: PayRecord, currentPayroll, payrollContext, prepareContext, sharedContext, failsWithholdingTaxConditions and withholdingTaxNeedsConfirmation. Helpers such as openPayrollPeriod, loadEmployee, loadDetails and employeePersonalNumber get English names too. Field names like Dan_vyrovnana and N_dohody_ovp stay as they are, since they mirror table columns. Some calculation functions, such as Vypocet_vyplaty, also keep their names for now, so the rename is deliberately partial rather than a sweep of every identifier.

Nothing may change in logic. The condition bodies, the batch caching in prepareContext and the 20-step array all stay as they are. The header include changes as well. Every caller has to move with the rename, and that includes the derived-inputs tests, which take PayRecord by value, and the tax-split test, which calls the two predicates directly. The tax-split test already pins down the behaviour I care about. After a split, every stored record's Dan_vyrovnana should be 0 exactly when failsWithholdingTaxConditions holds, and no record should need confirmation. I'll leave it unchanged apart from the names.